The badge generator paints the till's sales badges, the back office's profit stars and update marker, and the till's pay-mode icons into the program's "img/" folder. The till is now gaining a tray icon, a floating icon and a lock screen. The generator has no picture for any of them, so these features would find no file in "img/" and show nothing. The generator should also produce a small till icon, usable both in the tray and as the floating icon, and a padlock picture for the lock screen. Both should be saved with the other badges under the names "cash" and "lock".

Today the generator draws a fixed set of pictures with QPainter and writes each one into the given folder through save. The sales badges, the "jibie" stars, "update" and the three pay icons all go this way. main chains every save into ok and returns 1 if any of them fails. The till side is starting to use a tray, a floating icon and a lock screen (lockScreen, the tray's FormClose hook), and those need pictures that nothing produces yet. Adding them here keeps every picture in "img/" coming from one place, with no hand-drawn files to maintain.

The till icon serves two uses. In the tray it sits on black. As the floating icon, the black is probably keyed out as transparent, though I still need to check how the floating icon reads it. So I paint it as an opaque RGB32 image filled with black and keep the drawing clear of dark greys near the edges. Otherwise the keying would eat into the picture. The icon is 48 by 48 and drawn without antialiasing. It is a rounded orange body, a yellow display, two rows of four white keys and a blue drawer strip. Leaving antialiasing off matters here, because blended edge pixels would turn into dark greys against black, exactly what the floating icon must avoid.

The padlock is different. The lock screen lays it over its own background, so it needs a real alpha channel. I use ARGB32 filled transparent, 256 by 256, with antialiasing on. The shackle is a thick flat-capped stroke: a line up, a half arc across the top, a line down. The body is a rounded rectangle drawn after it, so it covers the shackle's lower ends. A dark keyhole of a circle and a slot sits in the body.

Both pictures go through the existing save helper with the new names "cash" and "lock", and their results feed ok like the rest. So a failure on either still makes the program exit with 1. I also widen the header comment so the file list stays true. The save call is the same for both images. Whatever format save writes has to keep the padlock's alpha, which should hold if it already preserves the transparent parts of the other badges. That is worth confirming.

A test should run the generator into an empty folder and check that "cash" and "lock" appear, at 48×48 and 256×256. The till icon's corner pixels should be pure black, and the padlock's corners fully transparent. Its body should be opaque near-white away from the keyhole, whose slot covers the body's centre, and the keyhole centre dark. Finally, the exit status should still be 0 when everything saves.